Two problems with launching and installing applications here. First, when a FreeRDP client is started with a password, the password goes on the client's command line. It should reach the client another way and stay off the command line. Second, when PuTTY or WinSCP is missing, the launcher offers to download and install it, but that path opens the shipped Windows installers, which this system cannot run. The install should only be offered where the system can actually install the application. Otherwise the user should be told plainly to install it by hand and then choose the program's path.

Right now `launch_application` takes the caller's `launch_arguments` as they are, logs `parameters.shown`, builds the command, checks its length and starts it with `platform_.start_program`. For a FreeRDP client, any password is part of those arguments. The platform layer is getting `start_program_with_input`, which hands a program text on its standard input. So for a path `is_freerdp_client` recognises, I copy the const `given` arguments into a local `parameters` and let `move_password_to_input` move the password out of the argument list into `parameters.input`. If `input` is empty I keep calling plain `start_program`, so every other program starts exactly as before. The input has a ceiling, `Platform::max_program_input`. Rather than let the platform refuse silently, I check the length up front and reuse the existing refusal "用户名或密码过长，应用未启动！！！". The diagnostics line then logs the arguments after the password has been moved out.

In `offer_install`, the question about downloading is currently asked for any "putty" or "winscp". The install dialog is changing to install through a system package tool. `find_system_installer` only knows a package for PuTTY and needs `pkcon` on the search path, so WinSCP can never be installed that way. Asking first and failing afterwards would mislead the user. So I check `find_system_installer` before the question. When it returns nothing, I show a single-button box with `cannot_install_text` and return without calling `install_`. I also include the dialog header for these functions.

Tests should pin down four things:
- A FreeRDP launch starts through `start_program_with_input`, with no password left in the command, and other programs still go through `start_program`.
- Oversized input is refused without starting anything.
- `offer_install("winscp")`, or "putty" when `pkcon` is missing, shows the cannot-install text and never reaches `install_`.
- "putty" with `pkcon` present still asks the yes/no question.